The silent two-way line-of-sight test used by fog of war and the computer opponent walks the whole line on every call, even when the same pair of hexes is asked again and nothing on that line has changed. Some of these tests are made only for what they leave behind, yet both ways are always traced. These tests run very often, so this costs real time. Repeated tests should be answered without walking the line again, and should still leave exactly the same answer, test count, trace marks and hindrances as tracing them plainly would.

Today Check_LOS_FOW_Both hands Check_LOS_FOW to Silent_Both_Ways. Each way builds a fresh TraceSpace and runs Trace with TraceKind::FogOfWar, which clears the trace marks, walks the line, leaves hindrances and bumps g.ui.losCheckCount. Nothing is remembered between calls. Clear_Trace_Marks sits in the anonymous namespace, so only the trace itself can clear marks the way a trace does first.

A kept answer is only valid while everything the trace depended on is unchanged. That means its two end hexes, the scenario's month and visibility, and the hexes of the line it actually read. TraceSpace's i-th-hex accessor is the one place a trace reads a line hex, so I give TraceSpace an optional vector and push each hex there as it is returned. The push happens only when the index exists, never for the -1 past the end. Check_LOS_FOW_Reading runs a fog-of-war trace with that vector set, so the kept-answer layer in los_answers can learn what to watch. I move Clear_Trace_Marks out of the anonymous namespace and declare it in the header, because giving a kept trace back has to clear the marks first, just as a real trace does.

I record reads rather than taking every hex the line crosses. A blocked trace stops early, so the hexes it actually read are a smaller set than the whole line, and a change past the blocking point then correctly leaves the kept answer standing. Recording happens at the same point where the line summary is extended lazily, so the list follows exactly how far the trace read.

Kept_LOS_FOW_Both is Silent_Both_Ways over Kept_LOS_FOW, so it behaves like Check_LOS_FOW_Both with the same answer and the same count. FogLosRun covers runs where some tests are made only for their side effects. test() watches losCheckCount around a Kept_LOS_FOW_Both call. If the call counted anything, it leaves its own results over earlier ones, so any pending redo is dropped.

make() traces only the first way. If the count did not move (beyond the visibility), nothing was traced, and any earlier pending test remains the last one to trace, so I leave it alone. If the first way is blocked, the two-way test would stop there anyway, so its results are final and nothing is pending. Otherwise I count the way back by hand, then record the coordinates and the count from before the test. finish() puts the count back to that value and makes the whole two-way test again, so it counts once and leaves the real marks and hindrances. The destructor calls finish. All of this relies on nothing between the calls reading what a trace leaves, and the header comment has to say so. Call sites in the fog and opponent code probably need to be switched over, and that still needs a look.

A test should shape every kind of terrain and ask many pairs, near and far, both one-way and two-way. It should ask each pair through the kept path and then plainly, and check that the answer, the count added and the marks and hindrances match. It should keep doing this while smoke is laid and lifts, buildings turn to rubble, wrecks appear, vehicles stop and drive off, and the month and visibility change. A run through FogLosRun with make and test mixed in should also leave the same count and leavings as the plain tests.